Checking whether a file changed between reading it and acting on it is not reliable today. The file system stamps change times with a coarse clock, so a write that lands in the same tick as our look can leave the times untouched. That change then goes unnoticed. Files that are still being written should be reported as such, not read.

Lists of lines are also read only as one whole small file. They should stream from any named input (a file, a pipe or FIFO, a device, or standard input) without holding overlong lines in memory. Folders should be refused clearly.

Today `OpenedFile::open` takes a single `fstat` on the descriptor and checks three things: the `fstat` succeeds, the entry is a regular file, and it is the same file looked up before. The later check that the file was not changed relies on its change time having moved. That assumption fails when the change time sits in the same tick of the kernel's coarse wall clock as the moment the read starts, because a write a moment later can share that stamp. The fix belongs at the open. The state the read is checked against has to be one that any later write is bound to move.

So I want the open to look, compare the change time with the clock read just before the look, and continue only when the change time is clearly before the start of the current tick. Otherwise it waits the tick out and looks again, three looks at most. After that it gives up with a separate Spanish failure saying the file keeps changing. Stamps with no fractional part are probably whole-second (and two seconds on FAT), so in that case the granularity is taken as 2 s, and the wait steps are 10 ms instead of 1 ms. Each wait is capped at 300 steps. Comparing contents twice or simply sleeping unconditionally would either double the read or slow every open, so waiting only when the stamp is too fresh is cheaper.

Waiting on a real clock makes this untestable, so the clock and the sleep go behind a replaceable pair of functions set process-wide. An empty pair restores `CLOCK_REALTIME_COARSE` and `nanosleep`, and `nanosleep` is retried on EINTR. The replacement must only happen while no file is being opened, since the open reads it without locking. I also expose the existing "not a regular file" failure, so the screen can refuse a picked folder at the moment it is chosen rather than at the first click.

For input lists, `readSmallFile` holds everything at once, and the line-based caller needs more. The new reader opens a file, a FIFO, a device or standard input for "-", refusing only a folder. It hands back lines without their line feed. A line longer than the given maximum comes back cut and marked too long, and the rest of it is skipped without being buffered. A read error ends the stream and is kept for the caller. The reader also says whether the lines come from a file that has a folder, since the caller probably treats pipes and standard input differently. Alongside it, a way to ask how many more files the process may open, probably so the batched walk on the command-line side can size its concurrency. That caller still needs a look.

Tests should use a fake clock to pin down three cases: a change time in the current tick causes a wait and a second look; a file whose stamp keeps landing in the tick fails with the keeps-changing failure after the third look; and a whole-second stamp waits for the two-second boundary. For the reader, they should cover a last line without a line feed, a line exactly at and just over the maximum, a FIFO, standard input, and a folder being refused.